Loading the pending payment documents for a company, which are paid related documents not yet linked to a stored voucher, hand-builds its own query, binding and error handling. It does this even though the saving code already has a shared routine for loading a key index once per scope. The ASCII check on the UUID is likewise written inline, and it duplicates an existing helper. The two copies can drift apart. The pending-payments path should reuse the common loading and ASCII logic so that it behaves and fails the same way as the other cached lookups.

Today `aseguraPendientes` returns early if `cache.pagosPendientes.cargado(idNegocio)` is true. Otherwise it prepares the DOCUMENTORELACIONADO/PAGO/COMPROBANTE query itself, binds `idNegocio`, throws `TError` with "No se pudieron leer los pagos pendientes: " on prepare or exec failure, and loads the index with upper-case keys. `enlazaPagosPendientes` repeats an `std::all_of` check that every char is below 0x80 before calling `mayusculasAscii`. Another source file already has `asegura` for exactly the load-once-per-scope pattern, including the upper-case flag, and an `esAscii` helper with the same predicate. Both live in an anonymous namespace there, so this file can't reach them.

The fix is to move `asegura` and `esAscii` out of that anonymous namespace and declare them in the `Guardado` section of the header. The default `mayusculas = false` moves to the declaration and comes off the definition. Then `aseguraPendientes` shrinks to a single `asegura` call with the same SQL, `{idNegocio}` and `true`, and the inline loop becomes `esAscii(uuid)`. I could keep `aseguraPendientes` as a thin wrapper or inline the call at its single use. I keep the wrapper so the SQL stays named next to its comment. The ASCII guard matters because only for ASCII does the engine's UPPER agree with `mayusculasAscii`, so the cached candidate check can be trusted.

One difference needs a look. The error text for a failed query will probably now be whatever `asegura` produces, not the pagos-specific message. I need to check that `asegura` also calls `finish()` on the query, as the current code does. I also need to confirm that no other translation unit already defines a function named `asegura` or `esAscii` in `Guardado`, which would cause a link clash. A test should pin down that the pending index loads once per company, with upper-cased UUID keys. It should also check that a non-ASCII or empty UUID skips the cache path, and that a UUID with no candidate returns early.